When fitted parameters are substituted into a model's formula text, each value is written with 15 significant digits. That rounding can change the result. A large offset such as 1700000000005.29745 comes out as 1700000000005.3, and the text no longer computes the model's exact value. Callers need a way to ask, for chosen parameter letters or for all of them, that the full Double be written so it reads back to the identical value. The default output for the other letters stays as it is.

Today substituteParameters writes every parameter with 15 significant digits. That gives clean text like 0.3 for 0.1+0.2, which is what the existing cases and the legacy SubstituteParameters call rely on. It also means a value with many integer digits loses digits of its fraction, so the substituted text evaluates near the model rather than to it. The existing round-trip test only checks agreement within 1e-12 relative, which hides this. I don't want to raise the precision globally, because that would turn 0.3 into 0.30000000000000004 everywhere and break the readable output. Instead I'll add an optional per-letter selection, an ExactParams bitset-like type with set(i) and set() for all. The selected letters get shortest round-trip formatting, meaning the fewest digits that parse back to the same Double, rather than a fixed 17. Everything else keeps 15 digits. It has to be an optional trailing argument so existing callers compile unchanged, and set() should return the object so calls can be chained.

The tests should pin the three cases. With nothing selected, c and d both round to 15 digits. With only c selected, c gets its full digits and d is still 0.3. With c and d selected, d becomes 0.30000000000000004. For extra coverage, the round-trip test should substitute with every letter exact, compile and evaluate the text, and require the same status. When the status is Ok it should require bit-equal values.